The monitor window's refresh timer wakes the process ten times a second on its own, even while serial frames already arrive about fifty times a second. Each of those extra wake-ups costs about as much as a repaint. The display should still refresh about every 100 ms while frames flow, and should keep refreshing when the line goes silent, without the separate periodic wake-up.

Today refreshTimer_ fires every kRefreshMs and calls refresh(). refresh() samples health_ and, if framePending_, redraws the numbers. takeFrame() already runs on its own wake-up for each incoming frame, so the timer adds a second source of wake-ups, and they are not aligned with the frames.

My plan is to piggyback on frames. At the end of takeFrame(), if the timer is active (the window is shown), no refresh is already queued, and at least kRefreshMs − kEarlyMs has passed since lastRefreshMs_, I queue refresh() with a QueuedConnection. Queuing it means any other frames taken in the same wake-up are processed first. The slack of kEarlyMs keeps the spacing near kRefreshMs at 50 frames/s rather than slipping to the next frame each time.

The timer stays as a fallback for a silent line. Its interval becomes kRefreshMs + kLateMs, and refresh() restarts it each time so it only fires when no frame-driven refresh came. refresh() also clears refreshQueued_ and returns early if the timer was stopped after the refresh was queued, because the window was hidden. The new header constants and members go with this.

A test should pin down three things. With steady frames, refreshes come about kRefreshMs apart and the timer never fires. With silence, refreshes come at kRefreshMs + kLateMs. Hiding the window with a refresh queued draws nothing.